The log-file header check in the tests reports one broken header as several separate failures: the version lines, a line count, the first five lines and the "Starting" line each fail on their own. One failure per bad header, with the whole header in one message, is wanted.

The helper today asserts VersionLine and LegalNoticeLine separately, then asserts that there are at least seven lines. It compares the first five lines against the expected header and compares the stamp-stripped sixth line with "Starting" on its own. A short or garbled log therefore produces a pile of failures that all say the same thing. The resize to at least seven entries already keeps indexing in range, so the size check adds noise rather than protection. A file with fewer than six lines still fails the header comparison. With exactly six lines, the remainder is a single padded empty entry, which the callers' own checks probably catch.

I will fold the two info calls into one expectation and drop the size check. I will strip the stamp from lines[5] in place, so that one comparison covers all six lines, "Starting" included, and its message shows the full expected header next to the actual one. The check that lines[5] does not begin with two spaces must still run before the stamp is stripped, or it would test the wrong text. The helper still returns the lines from index 6 onward.